The test files for the shared archives and Info-ZIP repeat each other. Two tests walk the same archives and read the same expected files. One checks what the archive walk produces and the other runs each member's data straight through its decoder. The Info-ZIP test also does its own temporary-folder setup, cleanup and file writing by hand, and other test files copy those same helpers. I want this consolidated so that each archive is read and checked once, while keeping the same coverage. Repeated boilerplate should move to shared test utilities so the suites stay short and consistent.

Right now EveryMemberComesOutByteExact walks each shared archive through check_and_process_arc. It compares the mapped names and record bytes against the expected files, and it skips archives with text members only after checking that they give a null chain. EveryMemberDecodesWithTheRightCrc then walks the same archives again. It re-reads the central directory, cuts out each member's packed data at its local offset, runs it through run_member with the central sizes, flags and CRC, and compares the output with the same expected file. So both tests read the same testdata twice and share most of their loop. I want one loop per archive that does both jobs, and I keep EXPECT_GT(compared, 30) over the merged count.

In the merged loop I turn the null-chain branch into a single expectation: any_module must equal c.head != nullptr. Text-only archives then stay in the loop, so their members still get the direct decode check instead of being skipped. Records are taken with a bounds check. If next has run past the records I get a null pointer instead of a failed assertion, and only when the archive has a module do I assert the record exists and that its name matches the mapped name. Directory entries are still skipped, because they get no record.

For decodable members I read the expected bytes once. I compare them with the record bytes only when a record exists and the mapped extension is not "diz", since a diz file behind other text members is not decoded by the walk. The earlier size check against r->size is folded into the byte-equality check, because comparing the whole Bytes also compares length. After that, the member's data goes through run_member as before. I expect StatusOk and equal output, and compared counts every decoded member. The check that next equals records.size() moves to the end of each archive, so it covers both cases: an archive with no module must produce no records, and an archive with a module must have no leftover records.

There are edge cases to watch. For a text-only archive r is always null, so the name and record checks must not dereference it, and the condition on r handles that. For a non-decodable method, the name and the record's presence are still checked before the continue.

In the Info-ZIP test the hand-written mkdtemp pattern and the RemoveWork destructor are replaced by TempFolder, which the utility header now provides. Probably its destructor does the removal the inline struct did, but I still need to look at it. I assert that its path is non-empty, since it comes back empty when the folder cannot be made. The fopen/fwrite/fclose sequence becomes write_file. The system("command -v zip") probe becomes have_info_zip(), which I need to confirm exists in the utilities. Because the utility header now includes zip_writer.h and gtest itself, the stdlib.h, sys/stat.h and zip_writer.h includes here become redundant. I still need to check that system() stays declared through the shared header's includes.

Running the suite should show the merged test still comparing more than 30 members. It should also show a text-only archive still failing if it ever produced a chain, and show the Info-ZIP test leaving no folder behind.